The fancy check boxes, radio buttons and push buttons still fall short of the buttons they replace. Only the push button takes a popup menu, and a menu that gets freed is not forgotten. No button reports mouse down, move or up to its owner. A caption accelerator has to act like a press of that button: the check box takes focus and toggles, the radio button takes focus, the push button clicks. A modal dialog button has to let its OnClick handler keep the dialog open. Ported forms depend on all of this, and each behaviour needs tests.

Today TzcFancyBase handles a caption accelerator by grabbing a shortcut for QKeySequence::mnemonic of the caption. It keeps the id in FAccelKeyId and calls AcceleratorPressed when a matching QShortcutEvent arrives. PopupMenu and SetPopupMenu exist only on the push button class. The base class emits OnClick and OnPaint but nothing for mouse presses, moves or releases, and it never turns on mouse tracking. So a form that hooked OnMouseDown or OnMouseMove on a fancy check box has nothing to connect to, and a right click on a check box never shows a menu.

I am moving the accelerator matching into a shared helper, widgets::ButtonShortcuts, held as FKeys. The caption setter feeds it the new caption and event() asks it whether the event is the accelerator. The per-widget grab and release goes away. The reason is that the push button also needs Return and Escape for dialog use, and one helper that covers all three keys avoids two matching paths that could drift apart. The test drives this the way a user would: Alt+B from a line edit, Alt+R from the box, Alt+P from the radio. It checks focus and state for the box and radio and counts OnClick for the push button. Changing the caption to plain "Push" must make Alt+P do nothing, so removing the '&' has to drop the old accelerator.

The popup menu moves up to TzcFancyBase as a QPointer<QMenu>, and contextMenuEvent pops it up at the global position. Because it is a QPointer, deleting the menu makes PopupMenu() return null without any cleanup by the owner. With no menu, the event is ignored so the parent's menu can still show. The test sends a QContextMenuEvent straight to a check box, checks that the menu is visible, deletes it, checks for null, and then checks that a second event is not accepted.

For the mouse signals I add MouseDown and MouseUp helpers that emit with button, modifiers and position. They return false when a handler destroyed the widget, so the caller skips QWidget's default handling on a dead object. On release the click comes first and OnMouseUp second, and that needs its own QPointer guard because BnClicked may delete the button. Mouse tracking is switched on so that OnMouseMove also fires with no button held. The check box test records the state inside each OnMouseUp. The release outside the shape must leave it unchecked, and later releases must see the already toggled state. It also expects three downs and one move across the press, move, release, press, release, double click and release sequence, so the double click presumably counts as a down as well. The push button test expects two downs and two ups around its clicks.

For modal results I still need to check the push button's Click path. The dialog should be told the button's ModalResult only after OnClick returns, and only if the handler has not reset the dialog's result. A handler that sets the result to 0 must leave the dialog open. The test opens the dialog, clicks once with the handler resetting the result and expects it still visible. It then clicks again with the handler doing nothing and expects it hidden with result 1.

The header also has to drop the push button's own PopupMenu accessors and declare the three signals, the mouseMoveEvent override on the custom button, contextMenuEvent and FKeys. The mouseMoveEvent body is not written yet, and it has to emit OnMouseMove. The test file needs QContextMenuEvent, QMenu and vector.